When a template run with several parameter rows (-r with -f) asks for SNP ascertainment through -a and -A, one run whose SNP block recombines switches ascertainment off for every run after it. The later runs have no recombination and could be ascertained, but their project files come out unascertained. Each run should start from what the command line asked for: only the run that cannot be ascertained should go without, with its refusal printed once. Also, the warning about migration rates on a matrix diagonal is printed once per run. It should be printed once per program.

Today checkAscertainment reads and writes the process-wide TSimSettings::SNPascertainment. When a run's first block is SNP with a non-zero totRecRate[0], it prints "Impossible to generate ascertained SNPs with recombination" and sets that static to false. Nothing puts it back, so every later run in the loop skips the check at its first line and is simulated without ascertainment. This happens even when its data could be ascertained. The same happens with the non-SNP/non-DNA branch. The cause is that one run's decision is stored in state shared by the whole program.

I could reset the static at the top of each run. But the surrounding code is already moving per-run state off statics: the deme collection's demography, the batch generators, the tree files. So I'd rather give checkAscertainment the run's own TSimSwitches, a copy taken from the command line's switches, and have it clear SNPascertainment there. The ascertained deme comes from that copy too. The errors for a missing -a, a deme the model lacks, or a panel under 2 copies still refuse the run as before. Every caller, and anything later in the run that reads TSimSettings::SNPascertainment or ascertainedDeme, has to read the run's copy instead. I still need to go through those readers, probably including where the project file's ascertainment header is written.

The diagonal-migration warning has the opposite need. It is program-wide by nature, so the flag that remembers it was given belongs in LoopState, which lives from the first run to the end. I'm adding a diagonalWarned bool there and checking it before printing. I'm also adding a bothKindsWarned flag for the estimation's -d with -m warning in the same spirit. I still need to find where the diagonal warning is printed now, probably during each run's model setup, and route it through the loop state.

For the ascertainment test I'll use a template with two chromosomes and a single SNP block of 20 markers at recombination rate REC. The definition file gives REC as 1e-4, then 0, then 0, run with -a 0 -A 4 -r 3. Run 1 should print the refusal, and the refusal should appear only once in stderr, so the later runs are not refused. Each snp_N_1.vlp should still report 2 independent chromosomes. Runs 2 and 3 must carry the ascertained-data header with deme 0 and 4 ascertained chromosomes, and run 1 must not, which pins the per-run reset in both directions.

For the warning I'll use two demes with a matrix of 0.5 on its diagonal and a TDIV event whose time the definition file varies over three runs. Stderr should hold "WARNING: a migration matrix has non-zero entries on its diagonal" exactly once. I'll check that by comparing find with rfind, and the program must exit with status 0.